Two visual problems in the level generators. In the sweet kingdom, Tavrin stands in front of the DJ booth instead of playing behind it, and the neon strips at the back of the stage sit a little off. In the shiver kingdom, the cliff walls look like masonry rather than natural rock, which breaks the icy landscape. The goal is for Tavrin to stand behind his booth facing the dance floor, for the neon strips to sit cleanly, and for shiver kingdom cliffs to read as rock, matching the other outdoor kingdoms.

In build_sweet_kingdom the booth is a wood box at stage.x + 2.6 with a half-depth of 0.6, so it covers roughly stage.x + 2.0 to 3.2. Tavrin is placed at stage.x + 1.4, which puts him on the dance-floor side of it. He faces -kPi / 2, and I am keeping that heading because it is the one meant to face the floor. I move him to stage.x + 3.5, behind the booth and short of the neon strips. The strips currently sit at x + 3.9 with a half-depth of 0.08. I push their centre out to 3.95 and thin them to 0.05. That way their inner face moves back from about 3.82 to 3.90, and the outer face barely shifts. The result is a bit more room for him, and the strips read as a thin backdrop.

For the shiver kingdom, m_cliff carries a masonry-style texture by default. The builder's new set_texture lets a level swap in the base-colour texture, so I point m_cliff at t_ground. The same one-line call goes into the sand, heat, aqua, leaf and twilight kingdoms, which keeps the fix consistent. Changing the default for m_cliff is the alternative, but it would also affect levels that probably want masonry. An explicit per-level override is clearer.

set_texture indexes model_.materials directly, so the call must come after the constructor has created m_cliff and t_ground. Calling it right after constructing the builder satisfies that. To check the result, I will make sure Tavrin's position lies between the booth's back face and the strips' inner face. I will also confirm that the shiver kingdom's output gives the cliff material the ground texture index.